Sorting a column whose order comes from something other than the plain cell text does not reliably order every row. Checkbox columns should sort unchecked before checked across all rows, including when the full-sort setting is off. A column whose format is ssRaw should end in the order that OnRawCompare gives. That handler reads the cells itself with GetCellsRaw, so every row index it receives must hold real data.

Today QSort hands off to QuickSort. QuickSort compares rows through CompareRows or CompareRowsIndexed, and RunSortFrame supplies the scratch rows, locked updates and current row around the sort. I think the trouble is that the user's conventions (the OnGetFormat result) and any per-row sort keys are not settled once for the whole sort. They are probably worked out piecemeal during comparisons. If so, a checkbox cell's state may not feed a consistent key for every row. A raw compare handed the scratch row that holds the pivot's copy may also find nothing there.

I plan to add SortStarted and SortEnded. They fix the conventions and build sort keys for the rows that exist, from the start of a sort to its end. This is better than patching each compare path separately, since the pivot's copy and the real rows then share one source. The edge cases are the pivot's copy, which must carry its cell text for GetCellsRaw, and checkbox cells, whose order comes from CellBoolean rather than the text. Sort.Full set to false is also worth covering.

The test should check two things. First, with checkboxes alternating checked and unchecked in column 2 and Full off, row 1 ends unchecked and row 4 ends checked. Second, a numeric OnRawCompare on "30, 4, 200, 1, 15" gives 1, 4, 15, 30, 200, which differs from text order. I still need to check that the other callers of QuickSort go through the new start and end steps.